The small helpers that build the input dialogs' labels, buttons, option buttons, numeric boxes, read-only values, lists and picture boxes are spread across two unrelated header folders. They all carry a "Nuovo/Nuova" prefix. Labels, buttons and options also take the parent widget before their caption, which is the reverse of how Qt's own constructors read. This makes every form-building screen noisy and easy to get wrong. The helpers should live together, have short names, and take the caption before the parent. Every dialog must look and behave exactly as it does today.

This geometry dialog's costruisci builds everything through helper calls. NuovaOpzione builds the three shape radio buttons, and NuovaEtichetta and NuovaCasella build the b/h labels and boxes. NuovoValore gives LivCor and the geoView read-outs, NuovaLista gives List1, NuovaFigura gives SezGraph, and NuovoPulsante gives Rinforzo, Armatura and OK. CasellaNumerica, FormGeometry and Numeri come from app/, but Controlli comes from input/. For one family of form-building code, that split has no reason behind it. The levels, shear-reinforcement and prestress screens use the same helpers and the same includes, so they all move with this dialog.

The real irritation is argument order. NuovaEtichetta(Frame1, "b1 (cm)", name) puts the parent first. A reader used to QLabel(text, parent) or QPushButton(text, parent) has to stop and check each call. I want the text-bearing builders, Etichetta, Pulsante and Opzione, to take the caption first, then the parent, then the optional object name and callback, the way Qt does. Casella, Valore, Lista and Figura have no caption. For them parent-first stays natural, so I keep it and only drop the prefix. That part is a rename with the same arguments, such as Casella(Frame1, nome("BText", i), 0) and Figura(this, "SezGraph", QSize(300, 300)).

I could keep the old names as thin wrappers and migrate gradually. But the call sites are few and I'm touching every screen anyway, and two spellings for the same thing would undo the point. So I move the headers under widgets/ and update every caller now. The include block here is reordered along the way. Only the paths change. Livelli, SezCAP, Conferme, Progetto and PictureBox stay where they are.

Swapping the order is risky on its own terms, but the type system helps. A string literal doesn't convert to QWidget*, and a QWidget* doesn't convert to a string. So any caller I forget to swap should fail to compile rather than quietly produce a label with the wrong parent. I do need to confirm the helpers' signatures have no overload or default that would make a swapped call still resolve. The label overload with a default name matters most, since it's used bare here, as in Etichetta("H tot", this). The unit strings with rich text such as "cm <sup>4</sup>" are passed through untouched, and the empty first entries of voci and unita are never passed at all, since the loop starts at 1, so they stay as they are.

Behaviour has to stay identical. That covers the object names built by nome(...), which other code probably looks up by name (worth a check), and the fixed names "Command1", "Command2", "Ok", "LivCor", "HView" and "List1". It also covers the widths passed to the read-outs (80 and 110) and the 300×300 picture size. Command1 still depends on the rinforzo flag, and each button still calls conferma with Dialogo::Rinforzo, Dialogo::Armatura or Dialogo::Nessuno. The FormaOpt lambdas still forward their index k.

A test should build this dialog with rinforzo true and with it false. It should find each widget by object name and assert its parent, caption and enabled state. Clicking each FormaOpt option should reach FormaOpt_Click with the right index, and each button should reach the expected confirmation. The same name-and-parent check run over the levels, shear and prestress screens would catch any call whose arguments ended up misordered in a way the compiler still accepted.